When the search window is closed while a text report is still being written, the report keeps going until it finishes. The HTML report stops in that case. The text report should also stop when the window closes, keeping in its large display window whatever was already written.

WriteTextReport sets up the large display window and passes a plain LargeDisplayReport sink to ShowTextReport. As far as I can tell, that sink only ends the report when its own window is hidden. Closing frmSearchMain therefore never tells the report to stop, and the report runs to completion, while the HTML path probably checks the window's closed_ flag. I want the sink to report itself as not visible once the owner is closed. The simplest way is a small local subclass of LargeDisplayReport that holds a const pointer to frmSearchMain and overrides IsVisible. It returns false when owner_->closed_ is set and otherwise defers to the base class. That keeps the change in this one spot and leaves the shared report code alone. I still need to confirm that closed_ is the same flag the HTML report relies on and that IsVisible is virtual.

For the test, I select the text report option and run a search. The test closes the window as soon as the output first gets text and then checks several things. The close must succeed, and the text must not contain "All occurrences are displayed.", which shows the report was cut short. The launcher must still be visible and set to quit. Finally, the window must get deleted.